Tests and benchmarks each drive coroutine tasks to completion in their own way. Some use QCoro::waitFor, which never returns when the awaited task throws under QCoro 0.8, so these helpers catch errors inside the coroutine. Others use ad-hoc helpers or hand-written wrapper coroutines with a completion flag. This API endpoint test header carries its own settle/shown pair for that reason. I want one shared, reliable way to run a task to the end and read its result, error or completion, so that a throwing task cannot hang a test run.

Right now the fixture calls QCoro::waitFor in three places. The first is to load the saved token. The second is Fixture::run. The third is runRow's unreachable branch. Each endpoint call is a Call that returns a QCoro::Task<QString>. It is wrapped by settle, which turns a thrown client error into "error: " plus the message, and anything else into "escaped: ". settle exists only because waitFor never returns when the awaited task throws. shown is a thin forwarder to it. Other tests and benchmarks have their own runners for the same job, such as runTaskFor, test_support::runToEnd, or a lambda coroutine that sets a shared bool. So the workaround is spread across many places.

I plan to move everything onto the shared support/run_task.h helpers. runTask returns a TaskOutcome with an optional value, ok(), a what message and get(). launch gives a handle whose finished flag a test can poll. In this header, token loading becomes runTask(...).value.value_or(false), so a failure or missing value fails the QVERIFY. Fixture::run and the unreachable row both use runTask(...).get(). I am folding settle into shown, because the two-layer split only existed to explain waitFor. shown still maps errors to text, since the rows compare against "error: " and "网络错误: *" strings. That mapping is expected output, not a hang workaround, so it stays.

Other callers change with this. The benchmark's outcome.error becomes outcome.what, runTaskFor becomes runTask, and runToEnd becomes runTask(...).get(). The reminder sheet test uses launch and done->finished. Before this is done I still need to check what get() does when the task did not finish or threw, and what default timeout runTask uses. A test should pin that a throwing task makes runTask return with !ok() and a message, not block. It should also pin that a successful task's value comes through get().